In headless mode, sending SIGHUP to the running instance does not make it read its configuration again. The only way to reload is running --reload. A headless daemon should treat SIGHUP as a reload request, as daemons usually do, so it can be reconfigured without a restart.

BeginHeadless already registers port-provided handles with the event loop. The shutdown-request handle goes to OnShutdownRequest, and the orphan-reaper handle goes to OnChildEnded, which calls port::ReapOrphans. Nothing watches for a reload signal, so SIGHUP gets whatever default the port layer gives it. I'll follow the same pattern. I ask the port for a reload-request handle, add it with AddWaitHandle only when it is not kNullHandle, and in the callback first drain pending requests with port::TakeReloadRequests. Draining first keeps the handle from staying signalled, and it folds several queued SIGHUPs into one reload. Then I call ReloadConfiguration from app/reload.h, so the signal path and --reload share the same code instead of headless keeping its own copy.

The port layer still needs to provide WatchReloadRequests and TakeReloadRequests. On ports without them, the null handle check skips registration. A test should confirm that a reload request leads to exactly one configuration reload and that the instance keeps running afterward.